Today no client can use XCLIENT or XFORWARD through the proxy. That breaks the usual Postfix setup where a content_filter points at it and expects those commands to pass, as with smtpd_authorized_xforward_hosts. Add a `--trust-forwarding` option that takes a list of IPv4/IPv6 networks. Clients in those networks see the commands in the server's EHLO reply and may use them. Everyone else is still refused them. Malformed networks must fail with a one-line error.

ParseOptions handles every flag in one chain of name comparisons with takeValue(). I'll add a branch that reads the value and hands it to ParseCidrList, filling options->trustForwarding. If parsing fails, the error is the flag name plus the parser's reason, set only when *error is still empty. That way a takeValue failure keeps its own message. Matching by network is better than a plain on/off switch, because trust has to follow the client's address. Behind a balancer with --proxy-protocol, that is the address the PROXY header names, and an IPv4-mapped client should match IPv4 networks.

The help text needs to say all of this and also that everyone else gets 502. Elsewhere, main must copy the list into the proxy settings and log it. It must also refuse to start when callback version 2 can't be set, since the trust question rides on that callback. Tests should pin two things. First, "127.0.0.1/32, ::1" parses to two entries, with ::1 shown as a /128. Second, "127.0.0.1/8" is rejected, probably because host bits are set.